The formatting in the codebase is inconsistent. Where a long concatenation wraps, the `+` sometimes begins the next line and elsewhere ends the first one. Trailing comments and wrapped signatures also vary. The code should follow one formatting style so that future changes show only real edits.

In demoPdf, the trailer append builds one QByteArray expression: the trailer text with the object count, then startxref, the xref offset and the %%EOF marker. It wraps onto a second line, and that line starts with the `+` operator. Other concatenations in the project, such as the one in loginHead, are moving the operator to the end of the broken line. Since the project is being brought to one formatter style, this line should match that style. The fix is to move the `+` to the end of the first line and keep the continuation aligned under the opening argument.

The bytes produced must stay identical. Only whitespace and the operator's position move; the literals, the order of the pieces and the returned pdf are untouched. Other files in the same pass get the same kind of purely cosmetic treatment. Any test built on demoPdf should keep passing unchanged. If one compares the output bytes, it already pins down that the trailer and startxref content did not shift.